The program gives two different version numbers to the outside world. The About window and the User-Agent header report "3.5", which is the protocol version. The package and --version report the package's own version. These should agree. About, the User-Agent and the application version should name the product's release, so that users and server logs can tell releases apart. About should still show the protocol version, clearly labelled.

Today kProgramVersion ("3.5") does two jobs. It is the protocol version, compared with the server's at login and written into every backup. It is also, by accident, the version shown to people. The About text's first line says "Nolt System (Version: 3.5)". Both curl paths hardcode the User-Agent "Nolt System/3.5". main sets the application version from kProgramVersion. Only --version prints NOLT_PACKAGE_VERSION. I can't just bump kProgramVersion, because that would change the protocol and what backups carry. So I'll add a separate product version derived from NOLT_PACKAGE_VERSION. I'll use it for --version, setApplicationVersion and both User-Agent strings, and leave kProgramVersion alone.

About then needs one more line. Line 0 names the product version. The build line stays at index 2. A new line at index 3 reads "Protocol version (as backups carry it): 3.5". The blank lines and "Credits:" move down one, so the shell test needs at least 8 lines. The login test should check that every exchange's userAgent is "Nolt System/" plus the package version. The About window code itself probably needs the matching edit.